The journal window opened from the Journal menu is tied to the main window, so the desktop keeps it above it and it cannot be sent behind the main window like an ordinary window. Keeping it current is also narrow: the open window and the status bar's count only learn of additions this menu made itself, matched by the settings' text for the journal. The journal window should be a separate top-level window that can go behind the main one and still closes with it. It and the count should follow every addition and change the journal announces, whatever made it.

Today TJournalMenu opens TJournalWindow with the main window as its parent, which makes it a transient that stays above the main window. It remembers the settings' text of the journal it showed in windowPlace_. When an addition finishes, Added stores the count in last_ and refreshes the labels. It probably also calls JournalGrew on the open window when the addition's place matches windowPlace_. That matching is fragile, because the same journal can be written as a path, as sqlite:PATH, or as a URI. It also misses changes made anywhere else, such as another window editing the journal.

I'll pass the program's JournalChanges notifier into the constructor and hold it in a QPointer, since it may be gone. The menu hands it to JournalImports, which announces each addition the journal took, whole, on the notifier before Done. The menu listens for Added there to set last_ and call ShowCount, so the count reflects the last addition into any journal. Done shrinks to AdditionDone, which only reports a refusal or offers a new journal beside an unusable file. The window gets the notifier instead of a parent and follows changes itself by the name JournalChanges::PlaceOf gives, so windowPlace_ and the public JournalGrew go away. Routing everything through the notifier is better than adding more place matching in the menu, because the menu then doesn't need to know which window shows what.

Because the window now has no parent, nothing destroys it with the main window. A destructor calling a new CloseWindow covers that, and WA_DeleteOnClose together with the QPointer clear journalWindow_ when the user closes it first. I'll set Qt::Window explicitly and copy the main window's icon, which it no longer inherits. Add should call ShowCount rather than a full ApplyLanguage. A test should check that an addition while the window is open refreshes its rows and sets the count, that a refused addition leaves the count alone, and that closing the main window also closes the journal window.